The check that decides whether a file is one of this program's leftover temporary files during a publish is looser than the names the program actually writes. A file such as ".nuvari-000002607-1.tmp" or ".nuvari-2607-01.tmp", or one whose trailing number is longer than the program could ever count to, is still taken for ours. Whatever acts on that answer may then treat a user's or another program's file as our leftover. Only names exactly as the program writes them should be recognised, and every near miss should be left alone.

Today temporaryFileProcess strips the known start and end, splits the middle at the first dash, and requires both sides to be non-empty runs of ASCII digits. It then parses only the process part with toLongLong and rejects it if it is zero or below, or above the largest pid_t. The number part is never parsed. So digits of any length pass there, leading zeros pass there, and leading zeros on the process are silently dropped by the parse. That is why ".nuvari-000002607-1.tmp" yields process 2607, and a 23-digit number is accepted.

I could tighten the hand-written digit check with rules against leading zeros and length limits, but that is a second description of the format that can drift from the writer. Instead I parse both parts, the process with toLongLong and the number with toULongLong. I reject a failed read, and I keep the existing process bounds. Then I rebuild the name with temporaryFileName and require it to equal the input exactly. Anything the writer would not produce fails that comparison. That covers leading zeros, a plus sign, blanks the parser may accept, and extra dashes, while a number one past the quint64 maximum already fails the read. With the explicit digit lambda gone, the std::all_of use goes too, so the algorithm include can be dropped.

A test should pin down both directions. Names built by temporaryFileName for process 1 with number 0, for 2607 with 1, and for the largest pid_t with the largest quint64 must give their process back. A list of near misses must all give nullopt: padded process, padded number, an over-long number, a number one past the maximum, a process past the largest id, zero, signs, blanks, double dashes, extra segments, empty parts, a trailing tilde, and a missing leading dot.